Several test files each carry their own copy of the same trick for finding a free local UDP port: bind a throwaway socket to localhost on port 0, read back its port, and let it go. The station test fixture even does this inline twice. I want one shared helper in the test support code that every test uses, so the approach is written and fixed in one place.

Right now StationFixture picks ports in two places, the answer port in its constructor and the PstRotator command port in startPstRotator. Each time it opens a scoped QUdpSocket, binds it to localhost on port 0, and reads localPort() before the socket closes. The RotatorLink and UdpLink tests each define a private freePort() in an anonymous namespace with the same body. That makes four copies of one idea. If anyone ever changes how the port is probed, the copies will drift apart.

I'll add a FreePort header in the test support directory that provides testsupport::freeUdpPort(). I'll delete the local helpers and the inline blocks and call the shared function everywhere. The fixture includes it as "FreePort.h", and the other tests include "support/FreePort.h". Behaviour should stay the same: the probe socket still closes before the port is used, so the small window where another process could take the port is still there, just as it is today. I am only deduplicating, not fixing that window. The existing remap and UdpLink tests already use these ports, so if they still pass, the refactor is correct.